Screens open one another by assembling path strings by hand. The library builds "/editor/" plus an id, the performance session keeps its own editor prefix, and the router hard-codes "/" for home. Each caller has to know the URL layout and the loose extra map each screen expects, and a typo only turns up at runtime as an error page. I want every destination opened through a named, typed call on the router, with the route table as the only owner of paths. I also want each page to carry its QML source and the exact properties its screen is built with, so QML no longer has to pick them apart again.

Today the router's constructor and goHome both seed the stack from a file-local kHome of "/". describePage matches the path against RouteTable and produces a map with path, screen (falling back to a literal "RouteErrorPage"), id, and a few extra top-level keys. Which extras get added is decided by comparing match.screen against string names: PerformanceScreen gets the song-list fields, SongEditorScreen gets isNewSong, SongbookScreen gets songIds and playlistId. Callers build paths themselves. LibraryController calls PerformanceExtras::pathFor or concatenates "/editor/", and PerformanceSession keeps a private kEditorPath.

The root problem is that path knowledge is scattered across callers, and the router picks screens by comparing QML type names as strings. If a route is renamed, these comparisons silently stop matching. My plan is to let RouteTable own both directions. It already matches a path; I'll have it also give pathOf(Route, id), and have the match report a Route enum value. describePage can then switch on match.route. Because the switch lists every enumerator and has no default, the compiler warns when a new route is added without a decision about its properties. I'll also take the error screen name and its source from RouteTable instead of spelling them out here. Those RouteTable pieces are outside this file and still need to be written or checked.

On the router itself I'll add one typed call per destination: openEditor, openPerformance, replacePerformance, openPlaylists, openPlaylist, openSetlist, openSettings, openTags, openCustomChords, openShortcuts and openSongbook. Each is a thin wrapper over push or pushReplacement using pathOf. That keeps all the stack rules (leave rule, can-pop, replacement keeping the depth) in one place. The QML-facing ones are Q_INVOKABLE. The performance pair takes a PerformanceExtras struct, which QML can't build, so those two stay C++-only, and the header only needs a forward declaration. push and pushReplacement remain for anything still path-driven. I'll switch the callers over: LibraryController's tapSong, createSong and randomPlay, and PerformanceSession's stepTo and openEditor, which lets kEditorPath go away.

Each page also gains "source" and "properties". The properties map is what the screen's constructor wants. Performance gets the song-list fields plus songId. Editor gets songId and isNewSong. Songbook gets songIds and playlistId. Playlist and Setlist get playlistId. The parameterless routes get an empty map. I'll keep the existing top-level keys for performance, editor and songbook, because QML and tests probably still read them. For performance I insert the fields into the page before adding songId to properties, so songId doesn't also appear at top level.

Edge cases: an unmatched path now returns early with a warning, the error screen and source, and properties holding only the path, so the error page can show what failed. openEditor with isNewSong false passes an empty map, which still yields isNewSong false. openSongbook with no arguments still passes empty songIds and playlistId, which describePage reads as every song, as before.

The test should drive every typed call on a fresh router and compare the top page's path, screen and full properties map against expected values. That includes performance with a version and transposition set, the new-song editor, and songbook variants for everything, a selection and a playlist. An unknown path should still give the error screen with its path in properties, and home should still resolve to "/".